Whether a DANFE counts as cancelled is decided separately in several places: the simplified status line, the receipt mark and the key box. Each one combines the printout's cancelled setting with a cancellation registered in the file. I want that rule decided in one place, so these parts can never disagree.

Today `DocumentOutcome(nfe)` treats a cancellation registered in the file as cancelling the document. The printout's `NFeCancelada` setting is added on top by each caller. `SimplifiedStatusLine` and `ReceiptMark` both write `setting ? poCancelled : DocumentOutcome(nfe)`. `DecideKeyBox` passes `settings.NFeCancelada || event.Registrado()` into `ApplyStatus`, which then calls `framework::ProtocolOutcome` directly. The results match for now, but the rule is written three times and could drift.

I'll give `DocumentOutcome` a second argument for the setting, defaulting to false so callers that omit it keep returning exactly what they do now. The three callers then pass the setting through and stop checking it themselves. `ApplyStatus` then receives only the setting, so the cancelled-band visibility has to OR in `nfe.Cancelamento.Registrado()` itself, and its comment should move with that logic. Tests should check four cases for the status line, the receipt mark and the key box: setting only, registered event only, both, and neither. Each should come out poCancelled only when at least one source says so.